The replug test for FAT and exFAT drives takes far more space than what it checks. It has a mount helper class, a table of tool requirements, separate exit codes for each setup step, and per-file image maps. The grid check only looks at two named photos, so a second photo wrongly showing turned would go unnoticed. I want the test reduced to the scenario itself: plug in, turn a photo, replug twice, restart each time. It should assert that exactly the turned photo shows turned at every size, and it should still skip loudly when the drive cannot be made or mounted here.

Today the child body wraps mounting in a `Drive` class that either starts the exFAT FUSE daemon or calls the kernel `vfat` mount. A separate `replug` lambda unmounts, mounts, and then stats every file in forward or reversed order, so that inode numbers come out the same or different. `Session` holds its `ThumbnailProvider` through a `unique_ptr` filled in the constructor body. `look` returns a hash of whole images keyed by file name, and the checks call a free `portrait` helper on one or two of those names. The parent test keeps a row table of mkfs and mount tools, probes for them with `command -v` and `/dev/fuse`, and only then asserts that mkfs succeeded.

The weak point is the grid check. "The turned photo alone shows turned" is only tested against IMG_0004, so any other photo coming up tall would pass. I want one question per session: at this size, is the set of tall thumbnails exactly the turned photo? `showsTurned` records a tall-or-not flag per URL, waits until every item has answered, and compares `tall.keys(true)` against a list holding only the folder's IMG_3.TIF. This covers "turned", "only turned" and "nothing missing" in a single check.

The mounting can then be a single `plugIn(reverseLookups)` lambda. It unmounts, reaps the previous daemon if there was one, mounts by kind, and touches the six files with `access` in forward or reverse order. Because `plugIn` does the first mount too, the `Drive` class and the `<algorithm>` include for `std::reverse` are no longer needed. I am cutting the photos from eight to six with short names. That is still enough for a reversed lookup order to renumber every file, though it is worth confirming that the turned one, IMG_3, really gets a different number when the order is reversed. Only the first mount maps to exit 77. A failed later remount becomes an ordinary failure with a reason, which is more honest than the old bare exit code 3. A failed fixture copy is no longer its own exit code. It would now surface through the `items.size() == 6` and read-count checks instead.

In the first session I still need both sizes, 40 and 60, shown before the turn. That is what lets the second session prove that only the size not shown since the turn is decoded again. Those two calls exist for their side effect, so their result is not asserted. After the turn, "turned at once" folds the write completing and the grid showing it into one expectation. The finished signal just marks completion, and a write error would show up as the photo not turning.

In the parent I can make the image first and treat a failing `truncate`/`mkfs.<kind>` as a loud skip, instead of probing tools and then asserting. For exFAT, a missing FUSE helper or an unwritable `/dev/fuse` already makes the first mount fail in the child, which exits 77 and is reported as a loud skip with a shorter message. Looping over the kind strings directly replaces the row table.

What the test must still pin down is this. After the same lookup order, only the turned photo is read again, it shows turned at both sizes, and exactly one thumbnail is decoded. After a reversed order, all six photos are listed, none is read, both sizes show only IMG_3 turned, and nothing is decoded.